Documents that editing commands create in the document-management tray, such as a merge result, get the staff-only visibility instead of the user's profile defaults. Imported and scanned documents already get the profile defaults. New documents should receive the same defaults no matter how they are made.

Right now the file importer and TTrayDocumentTransfer each keep their own copy of a user mail and a TGEDMetadata access level, set through SetGEDDefaultValues. TTrayDocumentTransfer::SaveDefaultGEDMetadata builds a TGEDMetadata from those two fields. The edit commands never receive these values, so a merged document in the GED tray falls back to eAccess_NotVisible. I could add one more pair of mail and access setters for the edit commands, but that would make a third copy of the same two fields. Instead I'll pass a single TMetadataDefaults value. It carries the mail and access and can make the metadata object itself through NewMetadata. The importer and the transfer will store that value in place of the two fields.

This affects several places. TImportSendFlow::SetUser, the acquire transfer controller (which should get the defaults from a service callback and use a default-constructed value when that callback is absent), and the importer test all have to switch to SetMetadataDefaults. TTrayEditCommands will take a callback that returns the current defaults, so it always reads the latest profile. A test should create two documents in the GED tray, merge them, and check that the merged file's metadata access is eAccess_ClientAdmin.